Device and card commands disagree on what their return values mean. Most device rows return 0 on success, but upimg and colortable return 1, so the command table has to record each row's own success value. Card handlers report 1 for success while the card dispatcher reports 0, and the save commands use their own pair of codes. Every caller has to know which convention applies, which makes mistakes easy. Commands should share one success/failure convention. Callers that have already split a command's arguments should be able to run it without passing a raw vector that gets split again.

Today each device_commands row carries a success_status column. It is 0 everywhere except upimg and colortable, which return 1 on success and fail(ctx, 0) on failure. device_dispatch sets *ok to whether the handler's status equals that column and ctx.failed is clear. So the meaning of the returned int changes from row to row. The card side has the same problem in another form: handlers return 1 for success, and card_dispatch flips that to 0/1 on the way out. The save code has its own SAVE_OK/SAVE_FAILED.

I want one convention, VMK_OK and VMK_FAILED from core/status.h, used by handlers, dispatchers and the save layer. With that in place the success_status column is no longer needed. I drop it from every row and from the terminator, and *ok becomes status == VMK_OK && !ctx.failed. I rewrite cmd_upimg and cmd_colortable to return VMK_OK on success and fail(ctx, VMK_FAILED) otherwise. The other explicit 1 returns in the dispatcher become VMK_FAILED: bad arguments, the failed check, a short vector and a port that won't open. I could have flipped the two odd handlers and kept the column, but a per-row convention is exactly what makes callers guess. Removing it means the table can't drift again.

The second need is structural. device_dispatch and card_dispatch both look up the row, split the options, and then run. A caller that has already split the arguments, probably the window's workers or a shell, has to rebuild a vector just to have it split again. I separate the running part into device_run and card_run. They take the row and a command_arguments. The dispatchers become thin: find the row, split, log any refusal, and call the run function. Because device_run no longer sees the original vector, it builds its positional layout with an empty string and h->name in the first two slots. I need to check that device_port_name and the handlers don't depend on v[0] being the real program name. While I'm here, I type frame_store as framebuffer* instead of void*, in the dispatcher and in the job code that passes it along.

In card_run, the handler's result now passes straight through. A flush failure after a VMK_OK result turns it into VMK_FAILED, so success still means the data reached the card. card_dispatch keeps its edge cases in the new terms: an empty vector returns VMK_OK, and an unknown name or a refused option logs and returns VMK_FAILED. A short vector stays silent. cmd_upimg still has an earlier fail(ctx, 1). That only lines up if VMK_FAILED is 1, and I need to confirm that, or spell it out as VMK_FAILED.

Other places have to follow. The card handlers all need to return VMK_OK or VMK_FAILED, and the header comment has to say so. The save commands switch to the shared codes. The comment on the job dispatch helper should stop talking about two reversed rows. It should say that several rows return VMK_OK whatever happened on the board, which is why *ok still looks at ctx.failed. Any caller that compared against 1, or against the old column, needs a look.

Tests should pin down several cases. upimg and colortable report ok and return VMK_OK when they work, and VMK_FAILED when they don't. A handler that returns VMK_OK after calling fail still leaves ok at 0. Running a command through device_run with pre-split arguments behaves the same as device_dispatch with the vector. On the card side, a flush failure turns success into VMK_FAILED, and an empty vector still returns VMK_OK.